The runtime's memory accounting ignores the compiled form of a loaded program. A large script can therefore hold a lot of memory that never shows in the runtime's current usage or counts against its limit. The program's footprint should be charged for as long as the runtime keeps it, and released once it is replaced.

The runtime already charges its stacks while they are deep, and a neighbouring test checks that usage falls back afterwards. The compiled program, though, is probably allocated outside the accounted memory. Each line of a 20,000-line source compiles to about two instructions, according to the test comment. The test comment says each instruction is held in three copies. I want to charge the program's storage against the runtime's memory at the point where the runtime keeps it, and release that charge when the program is dropped or replaced. Charging only during compilation would miss the long-lived copy.

The test loads a program of assignments and expects the growth to exceed 20000 × 2 × 3 × 16 bytes. It then runs a one-line script and expects usage to drop to within 16 KiB of idle, which shows the old charge is released on replacement rather than leaking. I still need to check the places where programs are freed, and confirm the charge cannot be applied twice.